A very long statement in the query history, for example one with a huge IN list, causes trouble. Searching loads the full text of every matching entry, and the list shows the entire first line, however long it is. I want each list entry to show a shortened first line with an ellipsis, the way a grid cell cuts a long value, and I want search results to stay light. The memo, Make current and Print must still use the whole statement, exactly as it was run. This should work both in the unfiltered list and in search results.

Right now `kColumns` selects `e.text` in full, so `HistoryDb::search` copies each matching statement into its `HistoryRecord`. `HistoryRecord::displayLine` then scans the text for the first `\r` or `\n` and appends everything before it, with no length limit. A statement around 200,000 characters long on one line ends up in the combo list entry whole. A search that matches many such entries also reads and converts all of that text, even though the list needs only the start of each.

I'll push the cut into SQL by selecting `substr(e.text, 1, 1001)`. Cutting in C++ after the read would still fetch the full data, and adding a separate length query costs more than reading one extra character. If the head comes back longer than `HistoryStore::MaxShownChars`, the record is marked as cut. A `static_assert` pins that constant at 1000, the value the 1001 in the SQL string assumes, so changing the constant alone fails to build. `displayLine` will use `HistoryStore::shownLine`, so the settings list and search rows cut the first line the same way. That needs a look in HistoryStore: by the test's expectations, it should give the first 1000 characters plus an ellipsis. When a cut row is picked, a new `HistoryDb::text(id)` reads the whole text by id. It returns an empty string if the row is gone, for example after pruning, so the caller must handle that case.

Edge cases. SQLite's `substr` counts characters, while `QString::size` counts UTF-16 units, so text with characters outside the BMP can probably be flagged as cut when it isn't. That only costs one extra read and never loses text. A short first line followed by a long remainder is flagged as cut, which is right, because the memo needs the rest. A statement of exactly 1000 characters is not flagged. Beyond this file, `HistoryRecord` needs the new flag, and the form has to fetch the full text before filling the memo and before Make current and Print.

The tests should cover a one-line statement over 200,000 characters in the unfiltered list and in a search, the same statement followed by more lines, and a short first line followed by a long one. In each case the list entry should end with the expected shortened line. The memo should show the full text, and Make current should put the exact statement back in the editor.